The "Vybrat umístění" folder picker in the add-film form opens with only a window title. Nothing inside the dialog says what the user is choosing, and with a native dialog the title may not even be visible. The picker should show a prompt such as "Vyberte umístění filmů:" above the folder list, open in the given starting folder, and return that folder if accepted unchanged.

Today Dialogove_otazky::Slozka_k_vyberu takes a starting folder and a title and calls QFileDialog::getExistingDirectory inside Na_gui. That static helper usually opens the system dialog, and the system dialog offers no way to add a text label. So I have to build a QFileDialog myself, with rodic, the title and the starting folder, and set Directory mode. I also need both ShowDirsOnly and DontUseNativeDialog, because the prompt can only appear in Qt's own dialog. The prompt goes into setLabelText for LookIn, which is the label above the folder view. On accept I return the first entry of selectedFiles(). On cancel I return an empty QString, so callers' isEmpty() checks keep working.

The new vyzva parameter needs changes elsewhere. The declaration must change. Pridat_f::Vybrat_slozku has to pass "Vyberte umístění filmů:". The recording test double probably needs a vyzva field so the form test can check it. This file then gets a test that fakes user interaction. It catches the QFileDialog, records its title, directory and visible QLabel texts, and then accepts it. The test checks that the prompt is among those labels and that accepting without changes returns the absolute path of the temporary folder.